Several test suites each keep their own copy of the helper that starts an offscreen QGuiApplication for fonts, and the canvas tests carry their own golden-image comparison. These should be shared from one place, so every suite behaves the same and fixes land once.

This file defines vtl::test::EnsureGuiApplication for the authoring tool's tests. If a qGuiApp already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaks a QGuiApplication named "test_tools". The contact sheet, photo pool, canvas and wordart tests each repeat the same function body under various names (ensureGuiApplication, path_test::EnsureGuiApplication, wordart::testing::ensureGuiApplication). Only the argv name differs between copies. I want one vtl::test::EnsureGuiApplication in a shared support header, and I want every caller pointed at it.

So I drop the definition and the QGuiApplication include here. The tool_test_support header includes support/gui_application.h so existing callers keep compiling. Its declaration goes away, because it would only duplicate the shared one. The argv name stops being per-suite, which probably matters to nobody. Tests should still confirm that font-using cases pass offscreen and that calling the function twice creates only one application.